The resolver is still reached as a process-wide singleton, while the engine is moving to own its shared services. The proxy-reach tests should install and clear their fake lookups on the resolver the engine actually uses, so their failures keep reflecting real engine behaviour.

Right now the ProxyReachTest fixture clears the lookup hook in TearDown through CResolver::Instance(). TheFailureNamesTheProxy installs a lookup there that returns kTryAgain for "later.invalid" and kHostNotFound for any host ending in ".invalid" or ".test". Every other host falls through to CResolver::SystemLookup. Once the resolver belongs to the engine's instance set, a hook set on the old singleton may no longer reach the engine's connections. The proxy failure messages would then come from real DNS and not from the cases the test defines. So the fixture has to go through the engine accessor, EngineResolver() from api/EngineInstances.h, both to install the hook and to clear it.

I keep calling CResolver::SystemLookup directly. It is a static fallback and does not depend on any instance. Clearing in TearDown before CEngineFixture::TearDown still matters, because a leftover hook would leak into later tests. The other resolver, engine, address-fallback and stream tests need the same switch, and socket chains now take the resolver explicitly. The test should keep pinning down that each failure names the proxy.